Depth statistics drop dives deeper than 600 m (or 1800 ft): the deepest band stops there, so such a dive counts in no band at all. The deepest band should take every dive beyond its lower bound, so band totals match the dive count.

Today DepthBands closes the top band at 600 in metres or 1800 in feet. DepthTable counts it with "MaxDepth >= :lo AND MaxDepth <= :hi", so a dive at 650 m matches neither that band nor any of the twelve half-open ones. It vanishes from the table. I could raise the cap, but any number only moves the gap. Instead I leave the top band's upper value at 0, mark it as open above, and give the top statement only the lower bound. I bind ":hi" only for the other bands. The labels still need a look, to make sure the top band reads ">120 m" and ">360 ft" without using Upper.

The test adds dive 20 at 650 m with a tiny dive time, in both units. It expects the top row to hold two dives and its MDepth to be 770.0. That proves the deep dive lands in the top band and no longer drops out.